In the bill windows (入库/出库) the keyboard focus drifts. After a refused quantity in the entry strip, after a picker, a toolbar action or a switch between windows, it can end up in the quantity box or the grid instead of 货品信息. The next barcode scan then lands in the wrong place. The window should always come back to the goods-code box, with any kept code selected so that a scan replaces it. Closing a bill window that still has unsaved lines should also ask before throwing them away, as 新增 already does.

When the entry strip refuses a quantity with too many decimals ("数量小数位数过多,最多6位小数!"), the window puts the focus in txt_Qty, and the test pins exactly that. The clerk works with a scanner, so the next thing that arrives is usually a scan, not a corrected number, and it lands in the quantity box. The wanted behaviour is that no line is added and the code stays in txt_GoodsCode, selected, with the focus there. A new scan then replaces it, and the clerk fixes the quantity deliberately with F3. The test for that case has to change its focus expectation to txt_GoodsCode. It should also check selectedText() equals "G002", because the selection is what makes the scan replace the code instead of appending to it.

The same idea goes beyond that one message. frmBill makes txt_GoodsCode its focus proxy. It calls focusHome after the location and partner pickers and after toolbar actions other than seachBill, which opens the bill list over the window, and close. It also brings the focus home when a window of its own becomes active again.

The second half is closing. Today close() on a bill window with unsaved lines just closes it. 新增 asks "当前单据尚未保存,是否放弃修改?", and so does refresh. I'm adding a closeEvent that asks mayDiscard while the window is still visible. If the answer is no, it ignores the event and sends the focus home.

That breaks a pattern all over these tests. Many loops end with w->close(); delete w; on windows that still hold typed-in lines. With the new closeEvent, close() would raise the discard question in every iteration. It would add a message to what shown() and MsgBox::LastText() report, and depending on how the test MsgBox answers, it might even keep the window open. The test only wants the window gone between cases. So I replace the pair with a bare delete, with a short comment saying the window goes without the question about its lines. Deleting a widget probably doesn't deliver a QCloseEvent, so nothing is asked. The isVisible guard also means a window that was already closed isn't asked twice.

I considered the alternatives the code suggests. One is to answer the question through the MsgBox test hook before each close. The other is to make each bill count as saved first. Both add lines that have nothing to do with what the test checks. They would also tie every test to the wording and default answer of the discard prompt. A bare delete states the intent directly.

The same replacement is needed in the entry tests, which currently call only w->close(). Those are being changed the same way. The test that switches between two bill windows also needs new expectations: the open cell edit is committed rather than left open, and the focus lands in 货品信息.

What the tests should pin down is this: after the refusal, the focus widget is txt_GoodsCode, the code is still "G002", and it is fully selected. After that, the F3 path with a pasted "1e400" still has to refuse. No test loop should leave a discard question behind in the recorded messages.